The selector benchmarks measure painting and hover repaints, but nothing measures the cost of listing a folder itself. Listing should build one text layout per cell, done once. Without a benchmark, regressions in listing cost at 100 or 10000 entries go unnoticed.

The benchmark file already has BM_SelectorPaint and a hover-repaint benchmark. Each works on a built Scene, so the cost of building that Scene, which is the listing itself, is never timed on its own. I want a benchmark that calls application() once and then builds a fresh Scene inside the timing loop, sized by state.range(0). Building inside the loop counts the whole listing, including the per-cell text layout work, rather than a repaint of an existing list.

To keep the compiler from dropping the work, I read scene.selector->groups().size() through benchmark::DoNotOptimize. I am guessing this forces the listing to be fully materialized, but I need to confirm that groups() is real output of listing and is not computed lazily. I use the same sizes, 100 and 10000, as the paint benchmark so the numbers can be compared. The unit is milliseconds, not microseconds, because building a full scene of 10000 entries is probably much slower than a paint.